The loop distance index currently has two separate ways of turning trim loops into curves and bounds. One is inside the index's constructor for a list of loops, and the other is the shapes helper that only handles a single loop. A caller that already holds the shapes can pass them in, but only for one loop, and the index then copies the curve and bound vectors. The point test in `WithinAny` also runs a second, per-point course check that duplicates existing work. I want one way to build shapes for several loops, no needless copying, and the same distance answers as today.

Right now `LoopDistance` has two constructors that both end in a private `Build(reach)`. The one taking a vector of `TrimLines` pointers counts the elements, reserves space, and fills `Curves` and `CurveBounds` itself with `CurveOf` and `BoundsOf`. The one taking a `LoopShapes` by const reference copies its `Curves` and `Bounds`. The shape-building logic is therefore duplicated: `ShapesOf` in the shapes code does the same job, but only for a single loop. A caller that has already worked out shapes for several loops cannot hand them over, and a caller that hands over one loop's shapes pays for a full copy.

I'll give the shapes code a `ShapesOf` overload that takes a vector of loops and lays their elements out one after another, in the same order the constructor uses today. The single-loop `ShapesOf` then becomes a call to it with a one-element vector. The index's shapes constructor takes `LoopShapes` by value and moves `Curves` and `Bounds` into its members. The vector constructor delegates to it through `ShapesOf(loops)`. With only one real constructor left, `Build` has no reason to exist, so its body becomes that constructor's body and the declaration leaves the header.

I could keep the const-reference signature and add an rvalue overload instead. Taking by value is simpler, though: callers that pass a temporary get a move, and callers that pass an lvalue get exactly the copy they get now. I still need to check the callers that build a `LoopShapes` and pass it as a named variable. Where they don't use it afterwards, they should `std::move` it, or the saving is lost. Because the element order is unchanged, indices into `Curves`, `Off` and the grid keep their meaning. An empty loop list gives a total of zero and empty vectors, as before.

Separately, `WithinAny` tests each point with `CourseBound::Beyond`, then with the per-point `BeyondCourse`, then with `ClearOf`, and only then with `CloserThan`. The first two and `ClearOf` only skip work. The answer comes from `CloserThan`, so dropping `BeyondCourse` cannot change any result; at worst, a point the finer check would have rejected now reaches `ClearOf` and possibly `CloserThan`. Once it goes, `BeyondCourse` has no users. The comments on `CourseBound` and `RunBeyondCourse` describe themselves relative to it, so they need to say directly what they guarantee instead. That means the points lie farther than limit from the line or circle, with the rounding allowed for twice and the arc ends' stray `off` included. The `<utility>` include is needed for `std::move`.

This touches the header for `LoopDistance` (the constructor signature and comment, and the removed `Build`) and the shapes header and source for the new overload. The other shapes code in the project may well hold a similar reserve-then-grow pattern, but the index doesn't depend on it.

Tests should pin down three things. First, an index built from a vector of several loops gives the same `Within` and `WithinAny` answers as one built from `ShapesOf` of that vector. Second, the single-loop `ShapesOf` produces the same curves and bounds as before, in order. Third, `WithinAny` keeps its results for points placed just inside and just outside the limit near lines and arcs, including arcs whose ends stray from their circle. An empty loop list should build and answer false.